When the database key in the settings file can't be stored literally, the backup window and the backup, restore and check commands quietly use a different key than the one startup read. They should refuse and show the settings problem instead of working with the wrong key.

Today `Settings::databasePassword()` returns `databaseKey(nullptr)` or, when that gives nothing, falls back to `optionItem(kDatabaseKeyItem)`. `databaseKey` deliberately returns nothing when the INI file would change the key on reading, and its comment says no file may then be opened or made with any other key. The fallback breaks that rule. So `MainWindow::openBackupWindow`, `openDatabase` and the backup, restore and check commands can copy, verify or restore with a key the user never meant.

I am removing `databasePassword()` entirely rather than patching the fallback, so no caller can keep the silent path. Each caller reads `databaseKey(&problem)` and stops on failure. The GUI reports through `dialogs.inform` under the database-error title. The commands share a helper that reads the key beside the database path without writing the settings file, and it sets the exit code through `fail`. In `runRestoreCommand` the exit code moves up so the key read can use it.

`takeBackup` and `copyDatabase` now take the `Database` rather than its handle. The tests follow with `databaseKey(nullptr).value_or(QString())`, which is enough where the key is known to be storable. A test should still pin down that an unstorable key is refused rather than replaced.